Several pattern rules each work out on their own whether a sheet is a function test sheet, so is_test_sheet can run again and again for the same sheet during one audit. The answer should be worked out once per sheet and shared by every rule that needs it.

Right now check_region_outliers keeps its own vector of optional<bool>, one slot per sheet, and fills it lazily with is_test_sheet. check_column_runs has the same cache behind a lambda. check_formula_run holds a single optional<bool> for the run's sheet, so it starts empty on every call. Each rule repeats the same work, and a sheet checked by one rule is checked again by the next. I'll give AuditRun a lazily filled per-sheet cache behind an on_test_sheet(sheet) member and have all three rules call it. I'm not adding a free helper, because only AuditRun lives as long as the whole audit.

The cache is sized on first use from workbook.sheets.size(). That is fine if the workbook doesn't change during the audit, which is probably true but worth confirming. The member can't be const, but the rules already take AuditRun& so that's no problem. After the change this file no longer needs <optional>. A test should check that a region outlier is still Info on a test sheet and a Warning elsewhere.